Article loading gives poor feedback. Problems go to stderr as bare lines that no other report lists, and whatever the text engine notices while paginating does not say which article it came from. A missing or empty Articles folder produces no message, so the reader just sees nothing. One huge article is read whole and, if that fails, it takes the entire catalogue down. I want every article problem reported through the shared reporting channel, naming the file. Oversized articles should be skipped on their own, and there should be a single clear message when there are no articles to show.

Today `readWholeFile` opens the article with `openRegularFile`, allocates the whole size plus a NUL, reads it, and prints a stderr line on each failure. Any null return, or a failed `paginate`, sets `listing->failed` in `addArticle`. After the listing, `readArticles` releases everything and returns 0. Nothing limits the size. The "more than %d files" warning also goes to stderr. When `listDirectory` fails because the folder is missing, or succeeds with no files, the function returns quietly. The folder-listing and picture code are moving to the same `report` call with a file, a line (0 here), a severity and a short tag. This file should follow so its findings appear alongside theirs.

The open, allocation and read messages convert directly. I keep the wording and add tags (`article-open`, `article-memory`, `article-read`). The open message gains `openFailureReason()` so the reader learns why the file would not open. The size limit is the real behaviour change. I check `size` against `MAX_ARTICLE_BYTES` right after opening, before any allocation, and close the file. A bare null return would empty the catalogue, so `readWholeFile` gets an out-parameter `skip` and `addArticle` only sets `listing->failed` when the entry was not skipped. Other failures still empty the catalogue, as the existing comment in `readArticles` says the viewer has always done. The size message gives the limit in MiB by shifting the constant.

For pagination I wrap both `getNumberOfPages` passes in `setReportFile(path)` and `setReportFile(nullptr)`. That way anything the text engine reports is tied to the article. This means the second, filling pass moves up inside the bracket, guarded by `e->pages` being non-null. The allocation failure is reported after the bracket is closed, under the article's own path.

The no-articles message needs care so the reader is told once and not twice. `listDirectory` already reports a folder that exists but cannot be opened or read, and stays silent for ENOENT. It now keeps errno intact across its own reporting and `closedir`. So I capture errno straight after the call, and only when it returned 0. ENOENT gives "folder missing". A successful listing that leaves `articles` at 0 gives "folder holds no articles". Any other errno has already been reported by the listing, so nothing is added. When a single article fails and empties the catalogue, I also say nothing extra, because that article's own message names the file to fix. If every file was oversized, the reader gets the skip lines and then the empty-folder line, which seems right. `reportFlush()` ends the function so the batch is written together. The return stays 1 only when the listing succeeded and no article failed.

Other things to check: `MAX_ARTICLE_BYTES` and `openFailureReason` have to exist in the files header, and `report.h` has to provide `setReportFile` and `reportFlush`. I also need to confirm that the text engine's reports pick up the file set by `setReportFile`.

Tests should cover these cases:
- A missing Articles folder gives exactly one `no-articles` line and returns 0.
- An empty folder gives one line and returns 1.
- An oversized article is skipped with an `article-size` error while the others still load and the return is 1.
- An unopenable article empties the catalogue and returns 0, with no `no-articles` line.
- An unreadable folder produces only the listing's message.
- Findings the text engine makes during pagination carry the article's path.